When a desktop session request is refused with 401 or 403, the saved sign-in for that workspace is deleted outright. That can throw away a fresh credential that a browser sign-in saved while the request was running. Separately, a saved entry that fails its checks ("Saved sign-in is invalid") blocks a new sign-in, so the user cannot recover without outside help. Only the refused credential should be dropped, and an invalid entry should be replaceable by signing in again.

At present `remove_saved_session(app, slug)` deletes whatever is stored for the workspace. `request_desktop_session` calls it when the server answers 401 or 403. A sign-in that completed between reading `saved.token` and that deletion loses its new credential, and the user is told to sign in again even though they just did. I will make the removal conditional: `remove_refused_session` deletes the entry only while it still holds the refused token. `remove_saved_session` takes that token and runs it on the blocking pool. I prefer this to retrying the request, because the compare-and-delete closes the race exactly where it happens.

In `desktop_sign_in`, the preflight load stops on any non-ok result, which includes an entry that merely fails the checks. I will add `is_invalid_saved_session` so the preflight lets that case through, since the sign-in will overwrite the entry. `take_saved_session` should also delete an invalid entry and give none, because there is no token to revoke. Tests should pin down three things: a removal carrying a stale token leaves the newer credential in place, a sign-in succeeds over an invalid entry, and an unreadable store still ends the sign-in early.